Right-clicking an empty part of the EQ plot offers only Copy EQ and Paste EQ. Users cannot bring a saved list of filters into a set, or write a set's filters out to a file. The plot's set menu should offer importing and exporting filter lists as text files, next to copy and paste.

Today, a right-button release with no band in use calls ShowCopyPasteMenu. That menu has two actions, kMenuCopy and kMenuPaste, and emits CopyPasteRequest with kCopy or kPaste and the set. BandEditor::HandleCopyPaste either records the set in copied_ or calls GQ_CopyEQ, and then reloads. I could add a second signal for import and export. But these are all operations on the whole set, so I'll widen the existing path. The menu becomes a set menu: the two new actions sit behind a separator and get command ids next to the copy ones. That way one range check can map command minus kMenuCopy onto a SetOperation enum, which grows import and export. The signal and the handler are renamed to match.

The editor needs a way to show prompts to do file I/O. Only the AppContext constructor gets one, so the handler has to skip import and export when prompts_ is null. The editor test listens on the renamed signal and should pin the full menu text. That means the separator entry shows up as an empty string, followed by "Import filters..." and "Export filters...". Copy must still store the set and send no payloads.